Loading an own-format module cuts its patterns down to the pattern limit of whatever type the song has while the patterns are being read. The real type is only known later, so patterns can be lost. Every pattern the format can hold should load.

Right now ReadPatterns caps the pattern count at the smaller of header.numPatterns and sndFile.GetModSpecifications().patternsMax. It then sets m_Patterns to that count. For an own-format module, the song's type is probably only set from the extension chunk, and that chunk comes after the patterns. So at this point GetModSpecifications() reflects some earlier or default type, which may hold fewer patterns. Anything past that limit is silently dropped. I will cap against CSoundFile::SpecsForType(ModTypeZrkm).patternsMax instead, since per the comment I'm writing this is the largest type. I'd rather do that than defer the read until the chunk is parsed, because that would mean reordering the reader.

Still to check: whether something later trims the patterns to the final type's limit, or whether an over-limit count is acceptable there. The cell budget still bounds the work regardless. A test should load a module with more patterns than a smaller type allows and confirm all of them are present.